Downloads fail, or go to the wrong place, when the destination folder has non-ASCII characters, for example a Windows user name with accents. Setting the file's permissions after creating it also mishandles such paths. Every filesystem call in the download should treat our UTF-8 path strings correctly on Windows.

Right now downloadChecked opens its output through openOutput. On Windows that converts the UTF-8 string with std::filesystem::u8path before calling _wfopen, so the open itself works. The next call, std::filesystem::permissions, gets the raw std::string, though. On Windows that narrow string is read in the ANSI code page, so for an accented path the permissions call can target a different name or fail. The error_code swallows the failure silently. u8path is also deprecated in C++20.

Other code converts UTF-8 to a path in its own way. One place builds a u8string by hand and others skip conversion entirely. So I'm adopting one shared fsPath helper from base/fs_path.h and using it for both the _wfopen argument and the permissions call. openOutput sits outside the marvane namespace, so it needs the qualified name. A test should download to a directory with a non-ASCII name and check that the file is written where expected and gets the requested mode.